The card-holder code and the processing and card-form tests that go with it no longer match the project's formatting style. Many statements run past the line width the style now allows. Long SQL string literals, ternaries and chained Qt calls are broken in places the formatter would not choose, and in one test file the module's own header is not listed first. Until this is fixed, every formatter run reports these files, and real edits get buried in layout noise. The files should be brought into line with the style, with no change in behaviour.

Today these files are laid out for a wider line than the style now allows. In the card-holder file, several statements go past the limit. These include the SELECT in EmployeeOf, the holder read inside Change's readHolders lambda and the INSERT that follows it, and the DELETE/UPDATE ternary that closes an open holding. The UPDATE statement that writes the present holder to employeecard is also too long. In TCardHolderOutcome::Text, the holder string, the Unchanged and Done messages, and the events.removed and _CARD_EVENTS_FMT lines are too long as well. None of this is a bug. The cause is that the layout was produced under a wider limit. A narrower width is probably configured now, and I should confirm the exact value in the formatter settings before relying on it.

I want the formatter's own output, not a hand wrap. If I wrap by hand, the next formatter run will undo it and produce the same noise I am trying to remove. So I let the formatter decide where each call breaks. Some calls become Select(Format( with the literal on the next line. Others become Execute( on one line and Format( on the next. The ternary in the open-holding branch ends up with the UPDATE literal on a line of its own, because that literal alone nearly fills the width. One-line if statements whose bodies no longer fit get their bodies moved to a new line. That is why the events.removed and !changes.isEmpty() checks become two-line statements without braces.

The point of real risk is the SQL string literals. Adjacent literals are joined by the compiler, so re-indenting continuation lines is safe. Splitting a literal at a new point is not safe, because a dropped or doubled space changes the query. So I keep every literal's content and its existing split points exactly as they are, including the trailing spaces before each closing quote, such as "startdatetime, " and "employeeid, ". Only the indentation changes. The same applies to the Serbian user-facing messages in Text(). A changed character there would show up in the dialog, and the card-form tests probably match against that text.

The same pass reaches the files that change alongside this one. These are the raw-event processing code (TicketTypes, ReadSwipe, TicketOf and the holdings query), the processing test, and the card-form test. In the processing test, the include order changes so that module/device/RawEventProcessing.h comes first. The formatter's include rules probably treat it as that test's main header. This does not affect compilation, since every header should stand alone anyway. I keep the whole pass purely mechanical and mix no logic changes into it, so a reviewer can check it by eye or by reformatting.

There are edge cases in how the formatter places the comment above the two UPDATE statements and how it indents the ternary arms. I accept its output rather than reshaping code to get prettier breaks. Changing the code for layout would defeat the purpose.

No new test is needed, because behaviour must not move. The existing tests are the check. The ProcessingFixture case ASwipeIsTheEventOfWhoeverHeldTheCardAtItsTime drives Change through each refusal status and the successful path. CardFormFixture's TiesUntiesAndPrints checks message text such as "Kartica K3 je do " and "Drugi Bora". Both should pass unchanged. A formatter check in dry-run mode on these files should also report nothing afterwards, and that is the real sign the task is done.